The activities-at-scale benchmark reports only the median wall-clock time for opening one customer's activities and for the reminder query, and compares that against a fixed bar. On a busy or shared machine, wall time swells when other work competes for the cores, so a "short" result may just mean the host was loaded. We want each bar line to also report the median processor time spent by the benchmark itself. Reviewers can then tell whether the query is really slow or only delayed. The pass/fail judgement should still rest on wall time.

Today medianMs runs the callback a given number of times, takes a steady_clock reading before and after each run, sorts the millisecond durations and returns the middle one as a double. printBar prints the label, that median, the bar and "ok" or "short" depending on whether the median is strictly below the bar. The two call sites, 51 runs for one customer's activities against a 20 ms bar and 11 runs for the reminders query, each keep a double. The result is a single number that mixes the query's own cost with time spent waiting for a core. When the bench shares hardware with other jobs, that number is noisy and can cross the bar for reasons unrelated to the code.

I want a second measure alongside it: CPU time consumed by this thread. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converting seconds and nanoseconds into milliseconds, and take it around the same run(i) call. Thread time rather than process time fits because the query runs on the calling thread. A process clock would pick up any helper threads' work and blur the comparison. I'm assuming a POSIX target here, and that is worth confirming for whatever platforms this bench builds on. std::clock was an option, but it measures process time and has coarse resolution on some systems, so the thread clock is the better fit.

For the shape of the change, medianMs keeps its name and its looping structure. It now collects two vectors and returns a small struct holding both medians. Each vector is sorted separately. So the two medians may come from different runs. That is acceptable because each is meant to summarise its own distribution rather than describe one particular run. printBar takes the struct and still judges "ok" or "short" on wall time, so the bar's meaning doesn't change. Processor time is appended in parentheses, and the status word is padded to a fixed width so the columns line up. The two call sites switch from double to the struct type. The header comment needs a line noting that processor time is now printed, and the wide ternary computing the activity count is reflowed.

Edge cases are few. The run counts are positive constants, so the vectors are never empty. I take the processor start reading after the wall start and the processor end reading before the wall end, so the wall interval brackets the processor interval. On an idle core the two should be close. When processor time is much smaller than wall time, the gap is scheduling or I/O wait. Processor time can also exceed wall time only if the thread clock and steady_clock disagree in granularity, and for these durations that should be negligible.

There is no automated test for a benchmark's output. I'll check by hand that both lines still print with the "ok" or "short" status unchanged in meaning, that the processor figure is present and not larger than the wall figure under normal load, and that ACTIVITIES_BENCH_MAX_ROWS still selects between 100000 and 1000000 activities as before.